When the selection is copied to the clipboard, as a bitmap or as a metafile, the crossing connectors in the picture lack the hops that the screen, printed pages, the print preview and SVG pages show. A copied picture should show the same hops over other copied connectors as the page does, and copying must leave every shape's points unchanged.

Today Copy and CopyToClipBoardAsWmf each walk the trees of the roots under a FPaintMovesShapes flag scope. For each shape they open a TGeometryScope, offset its points by the picture origin, draw it, and restore it before moving on to the next shape. No THopScope is active, so connectors never hop in the copy. Adding a THopScope around the old loop would not be enough. Each shape is moved only while it is drawn, so the hop index would compare a shifted connector against connectors still at their page positions, and the crossings would land in the wrong place.

I will add one private helper, DrawTreesMoved, and call it from both copy paths. It collects the shapes of all trees once, skipping nulls and repeats. It moves every one of them before opening the hop scope, then draws them in order. The geometry scopes live in a deque declared ahead of the hop scope, so the points are put back only after the hop scope has ended. The THopScope comment should name copied pictures, and it should say the connectors hop over those among Roots. A test should copy a horizontal connector crossed by a vertical one. It should check for hop ink in the bitmap and a gap beside the crossing, and check that the points come back exactly, count included.